When a triangles-mode mesh object's vertex count isn't a multiple of three, triangle extraction includes the leftover vertices even though drawing skips them. In a list of objects this shifts every later object's corners out of step. Extraction should match what is drawn.

Today TMeshObject::ExtractTriangles, in the momTriangles case, walks every index up to Vertices.Count(). It adds each vertex, plus texcoords and normals where present. Drawing leaves out a last incomplete triangle, so a five-vertex object contributes five corners where only one triangle is drawn. Callers read the output in threes, so the two extra corners misalign every triangle from later objects in a TMeshObjectList. The fix is to stop the loop at Vertices.Count() / 3 * 3, which drops one or two trailing vertices. Trimming the output afterwards would be wrong, because the leftovers sit in the middle of a list's output, not at its end. AddOptional shares the loop index, so texcoords and normals stay in step automatically. Strip mode counts its triangles differently and is left alone.

The test builds a list holding a five-vertex object followed by a three-vertex one and extracts from the whole list. The x coordinates must read 0, 1, 2, 0, 1, 2. This proves the second object's corners start right after the first object's only whole triangle.